Renaming or dropping a column inside a multi-table transaction ignores the cursors this process has open on the same file. An edit still pending on such a cursor cannot be posted once the transaction holds the lock. A cursor ordered, ranged or filtered on a dropped column is left broken after commit, and every cursor keeps the old field list. The rename and drop logic also duplicates the single-table restructure code. Column changes in a transaction should handle open cursors: post their pending edits first, refuse a commit that a cursor could not survive, and leave the cursors current afterwards.

Today MultiTableTransaction::renameColumn and dropColumn do all of the work themselves. They check names against columns(path), and renameColumn calls fieldNameProblem. They issue ALTER TABLE on the file's schema, then patch the fields metadata table, and for a rename the indexes one too, by hand when those tables exist. commit() only commits. Nothing in this path knows about cursors. A cursor of this process on an attached file has its own connection, as the header already warns, so it would wait for the transaction's lock. Any edit it has not posted therefore cannot be posted while the transaction is open. After commit, such a cursor still holds the old TableDef. The connection may also keep cached statements and a memo of the old structure.

I want to stop keeping a second copy of the restructure rules. The standalone restructure code already knows how to rename and drop with metadata. It now works on a SchemaFile, which pairs a connection, a schema name and a file name and qualifies names like sqlite_master and the metadata tables by schema. A file(path) helper builds one from schemaOf_ and calls schema(path) first, so it still refuses a path that is not part of the transaction. renameColumn and dropColumn become calls to renameColumnIn and dropColumnIn. Each also records the file key in restructured_, once per file. I could bolt cursor handling onto the hand-written SQL instead, but then two implementations could drift apart on metadata handling.

Pending edits have to be dealt with before the transaction begins, because afterwards the cursors' connections would block. So the constructor takes a new, defaulted list of the files the caller means to restructure. For each one it calls settleEditsOnFile, and it refuses with that file's conflict if an edit cannot be posted. The default keeps existing callers compiling. The list does not fill restructured_ itself, since only the actual rename or drop marks a file as changed.

At commit, after the change has been made but before it is final, I check each restructured file with cursorConflictOnFile against readTableDef of the file as it now stands inside the transaction. This catches an order, range or filter on a column that is gone. If there is a conflict, commit throws and nothing is committed. The destructor then rolls back, because transaction_ is still set. Once the commit succeeds nothing may fail, so I reset transaction_, clear the statement cache, and call refreshCursorsOnFile for each file, taking the list with std::exchange so it ends up empty.

The destructor needs the opposite case. If restructured_ is still non-empty there, the changes were rolled back, either never committed or refused at commit. The connection may have prepared statements or memoized structure from the rolled-back state, so I clear the statement cache and call forgetStructureMemo before detaching. The refusal message now takes the file name rather than the full path, and the conflict supplies both the problem and the advice, so the fixed "Nothing was changed." text goes. The now-unused includes of FieldDef.h, Schema.h and algorithm move out, and the header picks up Schema.h for SchemaFile. The helpers for rebuilding by copy and for reading metadata also take a SchemaFile now, so they probably need a look to make sure they qualify every name they use.

Tests should pin down several cases. A cursor with an unposted edit on a restructured file gets that edit posted before the transaction begins, and one whose edit cannot be posted makes construction raise. A cursor ordered or filtered on a dropped column makes commit raise and leaves the file unchanged. After a committed rename, an open cursor reads the new field name. After a rollback, the connection does not reuse statements prepared against the discarded structure. A transaction with no column changes should commit exactly as before.